When a deal arrives from the other side of a network game or a tournament table, the game cannot deal it itself: whoever receives the deal has to fill in the hands, the match target and the first leader by hand. The receiving side should be able to pass the sender's deck and have the deal set up from its own point of view. Both sides must then hold the same cards in matching seats, and the network target and first leader must be respected.

Today DealCards only uses a stacked deck in the Local branch. For Tournament it just sets MatchTarget to 8, and for NetClient it does nothing, so the deal state has to be filled in elsewhere. SeatHands always gives deck positions 1..6 to player 1 and 7..12 to player 2. That is right for the dealer but wrong for the receiver, whose own seat is the sender's seat 2. For NetClient the first leader is never decided, because that branch skips DecideFirstLeader, so the caller has to set it too.

I'll give SeatHands a mirrored flag, defaulting to false so existing callers stay the same. It loops over the sender's seat to get the deck position and writes into OtherSeat(seat) when mirrored. Mirroring the seat index is simpler than building a permuted deck and then seating it normally, and it keeps LoadDeck untouched. The trump, from position 24, probably doesn't depend on seating, but I'll check. In DealCards the non-Local branch loads and seats the deck only when o.Deck is set, mirrored for NetClient or a Tournament seat 2. A null deck still means the caller has filled the deal. TDealOptions gains FirstLeader and Target, the leader given in this side's seats.

A NetClient target is taken only if it is 8 or 10, and a first leader only if it is 1 or 2, so a default or garbage value leaves the match state alone. Tests should pin down that mirrored seating puts positions 1..6 in seat 2 and 7..12 in seat 1. They should check that an unmirrored Tournament deck matches Local seating, that out-of-range target and leader values are ignored, and that a null deck leaves the hands untouched.